The view's unit tests should cover only what the end-to-end scenarios cannot reach, as the file's own header says. Today they also check that a GBK character whose two bytes arrive in separate read passes is shown whole. That case is probably exercised by the scenarios already, so the duplicate costs upkeep for no extra coverage. Keep the unit tests to what only they can reach: the single bytes 0x80 and 0xFF above ASCII, and the stamp's padded fields.

Right now `GbkCharactersWhole` is table-driven. Each row hands two pieces to `gbk_whole_characters` in two calls that share one `lead` variable, and checks what each call returns. The first row splits "\xc4\xe3" so the lead byte is held back and comes out with its trail on the next call. The second row feeds 0x80 and then 0xFF in separate calls and expects each back alone. The split-character row is the reachable case. I believe a scenario that reads in passes already drives it, though I still need to confirm that before dropping it here, so the coverage doesn't vanish. What only a unit test reaches is the pair of single bytes above ASCII, 0x80 and 0xFF. They sit outside the GBK lead range, so they must never be held as a lead for the next pass.

I'll replace the table with one focused test, `GbkSingleBytesAboveAscii`. It passes both bytes in a single call starting from `lead` = 0 and expects "\x80\xff" back unchanged. One call is the sharper check: if either byte were mistaken for a lead, the other would be swallowed as its trail, or the last one held back, and the output would differ. I'll size the output buffer at the input length plus one, to leave room for a carried lead byte. I'll also update the header comment to match. `StampFieldsPadded` stays as it is.